Scenario tests that run a machine twice (the optional second/ run) can only say which array ranges stayed the same during the second run, compared with what the first run left behind. There is no way to say that a range still holds what it held before the first run started. That is the thing we often care about: after an interrupted flash and a retry, a protected region should be untouched across both runs. Add an expectation key for second/ adapters that checks ranges against the contents from before the first run, next to the existing unchanged check.

Today CheckRun receives one vector of starting arrays, `before`, and passes each adapter's slot to CheckAdapter. For the first run that is the pristine contents. For the second run the test body passes `left`, which is the arrays the first run ended with, taken only from adapters with a flash part and empty Bytes otherwise. So the existing `unchanged` ranges in a second/ expected.toml are measured against the first run's end state. A region that the first run wrongly overwrote and the second run left alone would still pass. Nothing in the harness can catch damage that spans both runs.

The fix is to thread the original starting arrays through as well. I give CheckRun a second vector, `first_before`, and CheckAdapter a matching `first_before` Bytes. For the first run I pass `before` twice, since the two baselines are the same there. For the second run I pass `left` and the original `before`, which is still in scope in the test body. I also considered replacing `left` with `before` for the second run. That would change what the existing `unchanged` key means in second/ and break scenarios that rely on it, so a separate key is clearer. The header comment near the top of the file gets a line for `unchanged_since_first`, marked second/ only.

In CheckAdapter the new key follows the same shape as the existing ranges check. It expects an array of two-element arrays of non-negative integers and asserts on malformed input, with a message naming the adapter index only when the value is not an array. For each range it calls UnchangedMismatch(first_before, end.contents, a, b) and expects the empty string, tagging the failure "since the first run" so it reads differently from a plain unchanged failure. It ends with `continue` so the field does not fall through to the other handlers. I probably need to confirm that UnchangedMismatch treats out-of-range bounds or a missing baseline sensibly, because I pass empty Bytes when the index exceeds `first_before.size()`, mirroring how `before` is handled.

The key is described as second/ only, but I do not reject it in a first-run expected.toml. There it would just behave like `unchanged`, because both baselines are the same vector, which is harmless. One subtlety: `before` is the array from before the first run for every adapter, while `left` is empty for adapters without flash. So the two baselines can differ in shape even for the same index. For non-flash adapters a range check against real contents versus empty will likely report a mismatch, which is the right signal for a misconfigured scenario.

Range semantics stay [start, end), as documented for `unchanged`. I cast the checked int64 values to size_t only after asserting they are non-negative, so a negative bound fails loudly instead of wrapping.

For testing, I want a scenario with a second/ directory whose expected.toml uses `unchanged_since_first` over a region neither run should touch, and it should pass. I also want to confirm it fails when pointed at a region the first run wrote and the second did not. That failing case is the one the old `unchanged` key cannot detect, and it pins down that the baseline really is the pre-first-run array. Existing scenarios should pass unchanged, since the first run's behaviour and the meaning of `unchanged` are unaltered.